When the sleep timer is set to pause at the end of the chapter, the pause is timed only by clock ticks. On a busy machine the pause can land late, and a moment of the next chapter, or of the next file, is heard before playback stops. The listener has fallen asleep and does not want that. The stop should be silent: nothing past the chapter's end should be audible even when the pause is late. Afterwards the volume must come back to the slider's level, whatever ended the watch.

Today ChapterEndStep keeps a ChapterWatch with the stream, the chapter's end in engine bytes, the place at the last look and whether the end is the file's end. Once the time left drops under kPreciseLookSeconds (0.25), it schedules a single PreciseTimer shot that fires kChapterEndLead (0.02) before the end. A late tick or a late timer still gets caught by the "crossed" check, so the book's place ends up right. The sound is not protected, though. Whatever plays between the end and the late pause is heard at full volume, and if the file runs out first, the next file starts loud before PauseAt(0) stops it.

Timing alone cannot close that gap, so I want the sound gone before the end. Inside a closer window, kCloseSeconds at 0.5, I start a BASS_ChannelSlideAttribute on BASS_ATTRIB_VOL down to 0. It is timed to finish kGlideMarginSeconds (0.1) before the end, with a floor of 10 ms. The margin is there because the engine changes what it has buffered a little after the place heard, so a glide aimed exactly at the end would reach silence too late. I also set app.fadeFactor to 0. That probably makes a stream opened after this file come up silent, which covers the case where the file ends before any look. The precise timer now takes over at the same 0.5 s, and I raise the lead to 0.04 to give the pause a bit more room. I considered reusing the existing fade machinery behind EndFade. That fade belongs to the timed sleep and has its own state. A separate gliding flag in the watch is easier to reason about and easier to undo.

Undoing it is the main risk. A glide left in place would leave the book silent after the pause, or after the listener seeks away. So I add RestoreVolume, which ends any fade and, if a glide was on, puts fadeFactor back to 1 and reapplies the slider with ApplySlider(4). The meaning of that argument I should still confirm. Every place that used to call EndFade calls this instead: PauseAt, ArmSleepTimer, PauseAtChapterEnd and CancelSleepTimer. In ChapterEndStep I restore as well when the time left is back at or above the close window or playback is not running. That covers a seek backwards and a pause by the listener. I also restore when the watch is reset because the stream changed without the file having run out, which probably means the listener switched files.

RestoreVolume reads watch.gliding, and PauseAt calls it. So the constants, the struct and the watch object have to move above PauseAt.

There is a subtle point in how the watch is rebuilt when no crossing is seen. It is assigned as a whole aggregate, carrying preciseLook over by hand. With a gliding field added, that would silently clear gliding on every look. The next tick would then start a new slide, and the restore logic would lose track of the glide. I assign stream, end and fileEnd field by field instead. The flags stay as they are, and last is set further down as before.

A test should pin several cases. Arm the pause at a chapter's end and let it arrive: playback stops at the end with no audible sound of the next chapter, and the slider's level is back once paused. Delay the pause artificially: the place is still the chapter's end and the audio stays silent. The same holds at a file's end, where the next file waits at its start, silent, then at full level after the pause. Cancelling or re-arming mid-glide, seeking back more than half a second, and pausing by hand mid-glide must all bring the volume back.